When a table's row is split across a page break (its name starts at the foot of one page and the rest stands at the top of the next), the PDF-to-CSV conversion should still produce a single CSV for the table. The split row should come out as one row, with its name rejoined. It should not become a broken row, a second table or stray text.

The existing SheetPages test covers a long table that runs over a page end and expects one CSV with its heading written once. It does not cover the harder case where the page end falls inside a row. Here the foot of page 1 holds a heading ruled above and below, plus a single row "Harbour" with its amounts. Page 2 opens with just "station" in the first column, then one more row and a closing rule. On its own, page 2's top has too little structure to count as a table. The heading with one row beneath might also fail to take its rules. The finder tests pin down that both cases work: rows at a page top continue the table above when they keep to its columns, and a ruled heading over one row takes those rules.

At the converter level, I add a builder that writes this two-page PDF and an end-to-end test. It expects exactly one file, visits_1.csv, with a BOM and CRLF line ends. The test checks three things. "Harbour station" must be joined with a space. Values containing commas must be quoted. "Old mill" must follow as the last row. This guards both the merge across pages and the CSV quoting.